Some sources no longer match the project's formatter output. Header comments run past the column limit, a string argument in a settings-store test is wrapped by hand, and trailing comments and a declaration are laid out differently from how the formatter would write them. Each formatter run then rewrites these files and adds noise to unrelated changes. The files should be formatter-clean, with no change in behaviour.

The opening comment of the QSettings store test runs past the line limit. I wrap it onto a second line instead of cutting words, because the list of what the test covers is accurate and worth keeping. In AHandWrittenFileIsRead, the hand-written file content is passed to WriteFile as two adjacent string literals aligned under the open parenthesis. The formatter wants the argument to start on its own line with a continuation indent. The literals themselves stay the same, so the file the test writes is unchanged. For the neighbouring headers I shorten the over-long summary comments instead, since they read fine with fewer words. In the same header, I re-align the trailing comment on version_present with the one below it, and join the WriteSoundOptions declaration onto one line.

None of this touches logic. The existing tests should pass as they are. What pins the work down is running the formatter in check mode over these files and getting no changes back.